The probe helper can send a service a control code and print error texts, but it has no way to report how the service manager has a service configured. Now that the real platform can change a service's dependencies, delayed auto-start, failure actions, the failure-actions flag and the preshutdown timeout, tests run under Wine need to read those settings back. We want a probe command, invoked as "probe config <service name>", that prints each of these settings on its own line. If one query fails, it should print an error line for that setting and still report the rest.

The probe tool is a small Windows program. Its `main` dispatches on the first argument to handlers such as `printErrorText` and `sendControl`, and prints a usage line with exit code 87 when nothing matches. It also returns 0 on success, or the system error code of the call that failed. The platform code now sets dependencies through ChangeServiceConfigA and sets delayed start, failure actions, the failure flag and preshutdown through ChangeServiceConfig2A. Nothing can yet read those settings back from the service manager under Wine and compare them with what was asked for. I'll add a `config` subcommand that takes a service name.

Opening is simple. I connect to the manager with SC_MANAGER_CONNECT and open the service with only SERVICE_QUERY_CONFIG, since that right is enough for both query calls. If either open fails, I return its error code, which matches the file's exit convention. Once the handle is open, I don't want one failed query to hide the others. Wine may not implement every info level for QueryServiceConfig2A. So each query writes its own line, either the value or "<label> error <code>". The exit code stays 0 because the open calls succeeded.

Both query APIs take a buffer size. I call each one first with a null buffer and size zero to learn the `needed` size, then allocate that much and call again. If the sizing call reports nothing, I still allocate one byte so `data()` is never null. The four Config2 levels follow the same pattern, so a small helper, `queryConfig2`, sizes and fills a shared vector and prints the error line on failure. I could just use a large fixed buffer, but failure actions have variable length and the two-call pattern is the documented one.

The output needs a stable format that a test can match. QueryServiceConfigA gives "start <dwStartType>" and "depends " followed by the names in the double-null list, joined with "|". An empty list, or a null `lpDependencies`, gives a bare "depends " line. Group names keep their "+" prefix exactly as the manager returns it, which lets a test confirm that the SC_GROUP_IDENTIFIER prefix survived. Failure actions print as "failure <reset>" followed by " type/delay" for each action. With no actions, the reset period is printed on its own. That is the case to check after the platform clears the list by passing an empty array. Delayed, flag and preshutdown each print a single number. If the full QueryServiceConfigA call fails, it prints "start error <code>".

Beyond the handler, `main` needs a dispatch line for argc 3 with "config", and the usage text needs the new form added. The header comment at the top of the file documents each subcommand, so it gets an entry describing these output lines.

A test should pin down a few round trips. Set dependencies to a service and a "+group", then check the "depends" line lists both, joined with "|". Set them to an empty list and check the line is bare. Set delayed start on and off. Set failure actions to a reset period plus a restart action with a delay, and check the type/delay pairs. Clear the actions and check that the reset period is deleted with them. Toggle the flag, set a preshutdown timeout, and check both. Finally, check that a missing service name exits with the open's error code and prints no lines.